Setting the overlay data for a window, which happens on every pan, walks each trace's shown points twice: once to find the first and last shown points, then again to find their smallest and largest values. A pan usually shows most of a long trace, so the second walk roughly doubles the cost. I want one walk to yield both the shown span and its extremes. The results must not change, including the quirky cases: points out of time order, windows past the trace's end, nothing before the start, and a reversed window.

Today OPLOT_SetOverlayData, for a trace that overlaps the window and is not shown whole, walks from the front. It keeps the last point whose time is below start, which becomes lo, and stops at the first point that is not. If the trace's last time is at or beyond end, it walks again from lo while times stay below end, giving hi. Otherwise hi is n - 1. It then calls TraceExtremes over lo..hi, which is a second pass over the same points. On a pan across a long trace that second pass costs about as much as the first.

I plan to fold the extremes into the walk that finds the end. A helper in the same place as TraceExtremes will return the first and last index together with the value range. I will template it on the stored value type, as TraceExtremes does, and read time and value with memcpy at the point stride. The whole-trace path can keep calling TraceExtremes, because it has no walk to merge with. I will not use a binary search, even though times are meant to be ascending. The present code walks from the front and stops at the first point out of order, and a search would give different spans for unsorted data.

The edge cases need care. When the first shown point is already at or past end, the old code still set hi to lo, so the span must be that one point. This covers a reversed window, where start lies after end. When nothing lies before start, lo stays 0. When the trace ends before end, the walk runs to the last point. A point out of order ends either walk where it is met, and the extremes must cover only the points walked, not whatever comes after.

The test should pin each of these against a fixed set of values: a sorted trace, an out-of-order point that cuts the end walk short, one that cuts the start walk short, a window past the last point, a start before every point, and a reversed window. For each case it should check inView, both indices, both times, and the min and max. I also want each failure message to name the window and the point that matters, so a mismatch is easy to read.